The preferred-order ratio in the transient run's step control computes both of its roots through the general power function on every call. The common cases are a square root or no root at all. These should be cheap and exact, without changing what the ratio means.

In preferred_order_ratio the result is second raised to 1/(2+per_step) divided by first raised to 1/(1+per_step). per_step is 0 when estimator.window is positive and 1 otherwise. In the windowed case the exponents are 1/2 and 1/1, so the code calls std::pow for a plain square root and for an identity. In the per-step case they are 1/3 and 1/2. This runs on every step-size decision. std::pow(x, 1.0) and std::pow(x, 0.5) are not guaranteed to be as exact or as fast as returning x and calling std::sqrt.

I plan a small local lambda that takes a value and a degree. It returns the value unchanged for degree 1, calls std::sqrt for degree 2, and falls back to std::pow(value, 1/degree) for anything else. The degrees are computed as 2.0 or 1.0 plus exactly 0.0 or 1.0, so the equality tests are exact. Results should match the old formula up to rounding. A test should compare both estimator modes against the reference values, including a zero first or second ratio, whose behaviour probably needs a look.